Gameplay state 9170 is a cut-scene that still plays as an unbuilt placeholder, so the flow hits a stub just before the credits. It should play the real scrolling cut-scene with subtitles and a skip key, then hand off to the credits with the music still going.

Right now the scene table routes 9170 to playUnbuiltScene<9170>, while its neighbours 9160 and 9180 already dispatch through playScene with their own scene classes. Since the Scene9170 class is now written, the fix is to include its header and point the 9170 row at playScene<Scene9170>, matching the neighbouring entries. I keep the three 9170 numbers in the row unchanged, and I don't add a special case in the dispatcher.

The tests have to fix the hand-off. A full playthrough should leave the gameplay state at 9160 with the presentation music still playing, so the credits keep it. A step key during the pan up ends the scene the same way, but ESCAPE stops the music. scrollTo has to land exactly on its target from above or below, including overshoot starts like 322 going to 320. The subtitle offset should follow the view only at rows 160 and 320.